When a raster list call refuses, it only prints "RASTER error" and the caller can't learn which operation failed or why. Every refusal should also leave a readable reason that names the raster operation, as other modules already do, so failures can be diagnosed.

Today the refusal test in RasterList, RefusedCallsReportOnceAndChangeNothing, checks that each refused call prints exactly "RASTER error" once under raster_verbose and leaves the list's count, position and colours untouched. Nothing there says what went wrong. The other modules' tests (array, img, sample, scaltorr, sdldpy) are gaining checks against a shared reason record read through reason_get. Raster should follow the same convention rather than invent its own error channel or a more detailed printed message. Keeping the stdout line unchanged means existing callers and tests still match.

In the test I include reason.h and call reason_clear before each case, so a stale reason from an earlier case can't pass by accident. After the call I require reason_get to begin with "raster_", meaning the recorded text names the refusing function. I pin only the prefix, not the full text, so wording can change without churning this test. The raster source probably needs a recorded reason at every refusal path, and each one needs a look.